Some printers, such as a dot-matrix queue set up to take only raw documents, cannot print through the ordinary drawn path the agent uses today. The agent should recognise the active printer as one of these and send the print-out to it as a raw document in the printer's own language. During such a job the tray should still show the percentage and the moving icon. "Anuluj wydruk" should still cancel it: the job is cancelled on the print scheduler, not left waiting, and nothing of it reaches the printer.

Today WydrukPliku opens the file and always goes on to set up the printer canvas: the document title, portrait orientation and drawn pages. The tray progress lives in locals inside that loop. An animation step starts at 2 and a last percentage starts at 0. The percentage comes from a file-local Percentage helper in the implementation file, counted in the reader's 128-byte blocks and returning 100 for a file of less than one block. AnulujWydruk1Click sets CancelRequested only while the active printer reports IsPrinting, which a raw send would never make true.

I plan to branch in WydrukPliku right after the file opens. If TakesRawDocuments says the active printer name takes only raw documents, I hand the open TextLineReader, the name and the printer to a new member, WydrukSurowy, which lives in its own RawPrinting.cpp. I only forward-declare pp2::TextLineReader in the header. So that both paths report progress the same way, I move the percentage into a declared JobPercentage and pull the step and last-percentage state into members. BeginProgress and ShowProgress then drive the icon frame and the hint. A raw_printing_ flag lets the cancel command take effect during a raw send. Keeping one drawn path and routing raw output through the printer canvas would not work, because those queues reject what the canvas produces.

The test needs a real scheduler with a raw queue named in win.ini, and it is skipped when no cupsd is installed. Cancelling during the job must return Cancelled. The scheduler must go idle with one completed job, and no output file may exist for the queue.